The session's mark-file reading can be called at any time after opening, so callers mix it with their own steps in differing order. For the connections command, opening a recording and showing a chosen mark file should be one operation, so it always happens the same way. The render and map commands should keep working.

Today RecordingSession::ReadMarks(path) parses the mark file with MarkFile::Parse over ReadWholeFile, reports ignored bytes through ui_, and applies the contents to *state_. Callers first call Open(recording, matrix, true, false) and then call ReadMarks as a separate step. That split lets each command decide when marks replace the recording's own. I want the connections command to do both in one step, so I am replacing ReadMarks with OpenWithMarks(recording, matrix, markFile). It calls Open with smoothing on and writeMarkFile off, then parses, reports and applies the marks, in that order. Open throws IoError, and the read probably can too.

Once ReadMarks is gone, its other callers need their own code. The render command gets a small local ReadMarks helper, which applies the marks before reporting ignored bytes. The map command inlines the parse, report and apply after its own Open. Both need to include marks/MarkFile.h. The header comment should describe the new call. A test should check that after OpenWithMarks the state shows the mark file's marks instead of the recording's, and that ignored bytes are still reported.